When a unit finishes, the station's live table still shows its progress bar, so a unit that failed at 100% looks like it passed. On a narrow terminal the row is cut from the right, which hides the outcome and the time first. Units that never started get a running time and are counted as failed in the summary. Ended rows should show the outcome plainly, in green or red on a terminal unless NO_COLOR is set. Not-started units should be counted separately. The summary should also say when some log records could not be written.

Today LiveRow builds every row the same way: port and serial, the state text, then the bar and the elapsed time. For an ended unit the bar keeps whatever fill it last had, and StateText returns run.outcome. The middle column is padded to at least 8 characters, and only then is the row resized to width - 1. On a narrow terminal the cut therefore falls on the tail, the bar and the time, which is exactly what the operator is looking for. Elapsed time is blank only for Waiting, so a unit that ended without running still shows a time. Summary shows a time only when the unit ended with an exit status. It counts everything that did not succeed as failed.

For ended units I want the bar's slot to hold a word instead. That word is SUCCEEDED, NOT STARTED or FAILED, padded to the bar's full width, which I am naming kBarWidth (kBarCells + 7) so the blank bar and the word stay aligned. Since the word now carries the outcome, the middle column is free to show run.reason when there is one, falling back to the outcome. I drop the minimum of 8 on the middle and let it shrink to zero. The latest line then gives way before the tail does, and only past that is the row cut. I could instead truncate the tail more cleverly, but making the least important column the elastic one is simpler.

Colour goes in after truncation. If I added escape codes first, the resize would count them as visible characters and might cut a sequence in half, leaving the terminal red. So I work out where the word starts (head plus middle plus two spaces), check that this offset is still inside the cut row, and wrap only the visible part of the word. Not-started units stay uncoloured, because they neither passed nor failed. Whether to colour at all is decided once. ColoursWanted returns true only in Terminal mode and when NO_COLOR is unset or empty, following the usual convention. The result is passed into the StationDisplay constructor rather than read from the environment in each draw. That keeps LiveRow pure, so tests can call it with colours on or off.

The summary gets the same treatment. The outcome column is coloured, and time is shown when run.ran is set rather than inferred from exitStatus. Not-started units are counted separately, so the totals line reads succeeded, failed and then "N not started" only when N is above zero. Summary also takes recordFailed and prints a closing line when some records could not be written to the log, so a broken log is not missed on a clean-looking run.

This depends on UnitRun having ran and reason fields and on outcome using the exact string "not started". Whoever sets those still needs a look to confirm they are filled for every path. Callers of the constructor and of Summary have to pass the new arguments. The station program appears to hold a recordFailed flag already, and it should feed it through. Any caller of LiveRow needs the extra bool too.

Tests should cover several cases. A failed unit with done equal to total must show FAILED and no bar. A not-started unit must show no elapsed time and no colour. On a narrow width the outcome word and time must survive while the reason is cut. When width is so small that the word itself is cut, no escape sequence may be split, and the reset code must always follow. Colours must be absent when disabled. The totals line must count not-started units separately, and the record-failure sentence must appear only when asked for.